The move assignment of the instance lock is written once per platform source in identical copies. The type for what the system holds is public although only the platform code uses it. Each platform also has its own three-way result that only mirrors the lock's public state. The wanted outcome is one shared definition, with the system's details private, so the platforms cannot drift apart.

Today the POSIX source defines `operator=` itself. It moves `*this` into a local `old`, so the destructor releases our lock the system's way, and then moves `other`'s fields across. The Windows source probably carries the same body; I still need to check that and remove it there too, or it would clash with the inline one. Both sources also have a local `Taken` enum (taken, busy, not_taken) that lines up with `State` (held, busy, unavailable). I can have the helpers return `State` directly and drop `Taken`. Any callers that translate one into the other still need a look.

Defining the operator inline in the header runs into `Held`, which is incomplete there. Move-assigning a `unique_ptr` instantiates deletion of the old pointer, which needs the complete type. `swap` does not. Because `old` has already taken our `held_`, ours is null when we swap, so `other` is left empty, just as a move would leave it. `Held` also becomes private. Tests should check three things. Assigning a held lock over another held lock frees the first folder, so a fresh lock can take it. The moved-from lock reports unavailable. Self-assignment changes nothing.